When the extraction lists several companies, building the company list goes wrong in two ways. An entry whose first three characters are not a three-digit company code is passed straight to the companies archive read. And once one company record cannot be read because it is cut short or lies past the end of the archive, every company after it silently drops out of the list. Operators should be told which entry or company was left out and why (past the end, truncated, or after a missing company) instead of guessing.

Today `LISTA_AZIENDE` takes the first three characters of each entry, skips repeats of `AZIENDACORRENTE`, notes the entry with `NoteEntry` and calls `LEGGIREC` on the companies archive with `Val(code)`. If that returns 1 the loop breaks. A non-numeric code reaches the read with only the noted entry to name it, and the break leaves nothing behind that says which companies were dropped.

I will validate the code first. If it is not exactly three digits, which also catches entries shorter than three characters, I record a `BadEntry` anomaly with "voce " plus the entry and move on without updating `AZIENDACORRENTE`, so each bad entry is reported. An empty entry still equals the cleared `AZIENDACORRENTE` and is skipped before this check, so I need to decide whether that matters. For a missing record I keep the existing stop behaviour through a `stopped` flag, so the later companies are still left out, but I no longer break. Every remaining code that is not a repeat of `AZIENDACORRENTE` gets a `CompanyMissing` anomaly. The detail comes from the slot's `recordLength` and `FileLength`: the bytes present for the record at or below zero mean "oltre la fine", fewer than a full record means "troncato a N caratteri su L", and otherwise the record sits after a missing company. Only the first failing company triggers a read. The rest are just described.

`anomalies_` needs a declaration and a way for callers, probably the run driver, to forward it to the observer. The new reasons are declared alongside the others in the enum. Tests should cover a non-digit code, a short entry, an archive cut mid-record, a code past the end, and a valid code following a missing one. Each case should check the exact detail text and that the earlier companies are still listed.